Importing a large book is slower than it should be in two places in the staging code. Each tab's pending buffer starts small and grows only by doubling. So a big batch is copied again and again while it builds up, even though the previous batch already showed how large it would get. Also, when listed records are read back from a tab's staging file, the file's size is asked again for every record. The import should give the same results with less copying and fewer size queries.

Right now stageTexts appends each stored record to m_pending[tab]. When the buffer is full, it reserves the larger of twice its current capacity and 16 records. flush writes every non-empty pending buffer to the tab's temp file. That write probably leaves the buffer cleared but not necessarily holding on to its capacity. A batch of many records then goes through many doublings, and each one copies everything staged so far. I'll keep a per-tab m_lastBatch array, zero-initialised in the header. flush sets it to the pending size just before appending, so it is recorded even when the append fails. The reservation then takes the maximum of three values: doubling, the 16-record floor, and the last batch plus one record. The initializer-list form of std::max covers all three. The extra record gives room for the record being added now, so a batch the same size as the last one should not need to grow. The first batch has m_lastBatch at zero and behaves as it does today.

In importListed, staging.size() is called for every record in the bounds check. The staging file is only reopened when the tab changes, and nothing writes to it in this loop, so I'll cache its size in stagingSize right after opening. If the open fails, stagingTab is -1 and the cached value is never used.

Tests should pin down that staged output and flush results stay byte-for-byte the same, including across failed flushes. They should also check that out-of-range record numbers still count as failures.